The tab control can only show one row of tabs along the top, and MultiLine always reports false. Forms that need tabs at the bottom, left or right, or more tabs than fit across the control, cannot be built: extra tabs simply run off the edge. I want TabPosition to place tabs on any side, MultiLine to wrap them into rows with the selected tab's row next to the pages, and an overflowing single top or bottom row to scroll with arrow buttons. User selection changes should also come through CN_NOTIFY as TCN_SELCHANGING and TCN_SELCHANGE, so the page control can hook into them.

Today Relayout builds rects_ once. It starts at x = 2 and y = 2, gives each tab the width of its text plus 12 plus imageRoom_, and gives every tab the same height: TabHeight when set, otherwise the height of "gh" plus 6. The rectangles never depend on the control's size or on the selection, so recomputing them only when tabs or fonts change was enough. None of that holds once tabs can sit on the bottom or right edge, wrap by the available width, or reorder rows when the selection moves.

So I'll split the work. Relayout keeps only what depends on tabs and font: lengths_ (each tab's extent along its row) and thickness_ (the row's extent across). It then marks the placement stale. A new Rects() places tabs on demand and caches the result, with rects_, rowCount_, placed_ and scrolling_ made mutable so the const TabRect, RowCount and Scrolling can trigger it. I could call the placement eagerly from every setter and from resize, but that means chasing every path that touches size, selection or scroll offset. A lazy cache that these paths simply invalidate is harder to get wrong. BoundsChanged has to override so that bottom and right tabs, and wrapping, follow a new size.

Placement has three steps. First, rows: everything in one row unless multiLine_, in which case a new row starts when the next tab would pass the room along the side (width or height minus 4), but never on an empty row. Second, the row holding tabIndex_ rotates to the end so it lies innermost, next to the pages, while the others keep their cyclic order. Third, each row is positioned by TabPosition: left and right tabs run downward, and bottom and right rows count in from the far edge. Scrolling applies only to one row of top or bottom tabs that is longer than the room. Then the row starts at 2 minus the lengths of the tabs before firstShown_, with min(firstShown_, n) guarding against deleted tabs. The arrow buttons take the last 35 pixels. LastFirstShown works out the furthest first tab from which the rest still fits in the width minus 4 minus 35, clamped to at most n - 1 and at least 0. ScrollTo clamps to it and invalidates only on a real change. EnsureShown scrolls a newly selected tab into view. PaintScrollButtons draws over whatever the tab painter produced, because descendants paint the tabs themselves. Vertical tabs don't scroll: a tall column of tabs isn't handled in this pass.

For notifications I'll put an NMHDR in the header and route CN_NOTIFY through a Dispatch override. TCN_SELCHANGING vetoes on a non-zero result and by default asks CanChange. TCN_SELCHANGE by default calls Change. The page control intercepts both codes to suspend redraw around multi-line row moves, and it releases that lock when OnCanChange vetoes. That is why the header must expose the struct and the codes.

Edge cases I'm watching: no tabs gives RowCount 0, and a single tab wider than the room still gets its own row. When the selection changes, the row order changes and the cache must be dropped. A changed TabPosition or MultiLine must invalidate too. The DisplayRect and AlignControls logic still needs a look to make sure they use RowCount times thickness on the right side instead of the old fixed top row.

Tests should pin down the exact rectangles on all four sides for a 300 by 150 control with TabHeight 20, including DisplayRect and hit-testing via IndexOfTabAt. They should also check that right tabs follow a SetBounds to width 200. A multi-line case should confirm the selected row ends up next to the pages, and a scrolling case should cover the arrow buttons, clamping and scroll-into-view on selection.